Breaking a folder down by a details line has one guard against identifying people, the minimum subgroup size, and that is not enough. A small subgroup that is shown still publishes its spread and its test against the rest of the folder. The spread of the few hidden files can be worked out by subtracting the shown rows from the whole folder. Tiny differences get marked as significant. The ICCs change when the minimum size changes. The exports carry more precision than the views show.

I want a separate spread minimum (`--min-spread`) and a smallest marked difference (`--min-diff`), applied to breakdowns and trends. A group smaller than the minimum size should not be broken down at all. Exports should publish what the views show.

Today the breakdown header carries a single `int minimumSize` in `Breakdown` and `BreakdownTable`, with a default constant beside the split-line constants. `finish` and `splitGroup` take that int. `testBreakdown` gives every non-whole row a Welch p against the rest of the folder, plus a Benjamini–Hochberg mark. The ICCs are described as taken over the shown subgroups. The trend code has its own `minimumSize` as well. I am gathering all three thresholds into one `Disclosure` value (minSize, minSpread, minDiff) in its own header. It then travels through `finish`, `splitGroup`, `Breakdown`, `BreakdownTable` and `Trend`, and the command line gains `--min-spread` and `--min-diff` next to `--min-size`. The old default constant leaves this header, and the remaining callers that use it need a look.

The spread rule needs care. Hiding the variance of only the rows under minSpread is not enough. The whole folder's sums of squares, less those of the rows whose spread is shown, give the combined spread of the rest. If the rest is a handful of files, that leaks. So `spreadShownRows` takes the shown rows' sizes in order and first marks those at least minSpread. Then, while the hidden files number more than zero but fewer than minSpread, it withholds the smallest still-shown row, and it stops when none is left. With nothing hidden it changes nothing. Ties go to the later row because of the `<=`. The result is stored as `Subgroup::spreadShown` and copied to `BreakdownRow::spreadShown`. The whole folder's row always shows its spread.

`testBreakdown` must reset each row's `p` and `significant` and skip the withheld rows. Those rows are then left out of the Benjamini–Hochberg family too, so the correction runs over the tested cells only. A mark also requires the difference from the rest, as shown, to reach minDiff. A statistically clear but negligible gap should not be framed. `breakdownMarksNote` therefore takes the disclosure so it can state both conditions.

For the ICCs I considered leaving them on `BreakdownTable` and computing them from the shown rows. But then they depend on where the minimum size draws the line, and the pooled "Прочие" row blends unlike groups. Instead `finish` computes ICC(1) and ICC(2) per column over every distinct bucket before pooling, and stores them on `Breakdown`. The table copies them. Because the constant `kBreakdownColumns` is now needed by `Breakdown`, it moves up above that struct.

A group smaller than minSize should make `breakdownTable` throw a message naming the folder, rather than produce one row that exposes its few members. I also want a way to reach a subgroup's tests from elsewhere, probably the reference-profile view. So I am adding `breakdownRowNamed` and `subgroupTests`. The latter returns nothing for the whole folder's row and for withheld rows. The CSV and JSON should round subgroup figures as the views do: one decimal for percentages, two significant digits for p, two decimals for ICCs. The whole folder's own figures stay unrounded. Withheld p and significant cells come out empty or null, and the JSON gains minSize, minSpread, minDiff and a per-row spreadShown.

Tests should pin down `spreadShownRows`: all rows large, one small row that alone is under the minimum and drags in the next smallest, hidden files already at the minimum, and every row withheld. They should check that withheld rows get no p and do not enter the correction. They should check that a sub-minDiff difference is never marked, that the ICCs do not change with minSize, that a too-small group throws, and that the export columns are rounded and blanked as described.